The pass along y over packed colour images runs one destination pixel at a time, while the pass along x is already vectorised. We want the y pass vectorised over sixteen-float lanes as well, without changing a single output bit. The bit-exactness test for rescaling should guard this. Today it lacks several cases: pyramid sizes whose y windows span two, three or more vectors per source step; sources with infinities next to a pixel's range, where a tap outside that range would turn the result into NaN; and box enlargements where some pixels have a weight sum of zero.

At present the y pass works from the `PassWeights` table. Each destination pixel reads `count[i]` source pixels starting at `left[i]`, weights them from `weights + i * taps`, and divides by `sums[i]`. I want to lay that table out for 16 lanes over packed three-channel columns. One vector then covers 16 floats, which can belong to up to six pixels, and those pixels have different left edges and tap counts. So each vector gets a base equal to three times the lowest `left`, a per-lane index, a tap count equal to the largest `count` among its pixels, and a bitmask per tap saying which lanes actually own it. Lanes marked divided divide by their sum. Lanes not marked kept yield 0, either because their weight sum is zero or because they lie past the last pixel. `PassWeights` has to carry `size` for this, and it builds the lane table lazily on first use. That is fine because a buffer's tables belong to one thread.

Padding the shorter windows with zero weights looks simpler, but it is not bit-exact. A zero weight times an infinity gives NaN, so a tap a pixel does not have must be masked out, not weighted by zero. The taps must also be added in increasing source order so the sums round exactly as the slow definition does.

The test has to pin down each of these cases. I scatter infinities through a copy of the 48x36 image, one every five rows at a column that shifts with y, so they fall beside many pixels' ranges. I run every filter type on both the original and this copy at the existing sizes plus 41x32. I add box enlargements of a two-row slice to 7, 8 and 9 rows to hit zero weight sums. I add photo sizes 256x192, 257x192 and 200x150 so that y windows span two, three and more vectors of sixteen floats per source step.